When a compositing manager runs, the key-coloured pixels of the book window look see-through, but the window still takes the pointer there, so clicks meant for the desktop land on the book. The test session cannot check this yet. It needs to run a compositing manager and to ask which window the pointer is over.

The test harness session starts an X server and a reader, and today it can only set the desktop to a plain colour with xsetroot. Nothing in it runs a compositing manager, so the alpha path of the colour-key code, where the key colour gets alpha 0, never runs under test. That path also never limits input, so pointer events over the transparent grey still reach the book window. Fixing that means giving the window an input shape made of the non-key pixels when a compositor runs. To pin it down, the session needs two new abilities. One starts a compositor. The other reports which top-level window the pointer is in.

A compositor draws the root from its pixmap, so I set the root with hsetroot rather than xsetroot, then start xcompmgr and hold it as FCompositor. The reader checks for a compositing manager only once, so the compositor has to be running before the reader starts. To know it is up, I poll the owner of _NET_WM_CM_S0 over xcb and throw if no owner appears within the timeout. PointerWindowAt uses xdotool to move the pointer and reads the window id from the getmouselocation output. The destructor has to kill the compositor before it stops the server. The menu test should check that the pointer reaches the book window while the grey is painted, and that it reaches some other window once the desktop shows again.